The script binding that returns AI car positions for the minimap builds its Lua table while C++ objects (a sorted copy of the positions map and its strings) are still alive on the stack. If Lua raises an error during those pushes, for example when memory runs out, control jumps past those objects without destroying them. That leaks memory or leaves state inconsistent mid-game. The binding should never lose C++ state this way. Scripts must still get exactly what they get today: the same count, the same triples and the same order.

GetAIPositions returns early when there is no level. Otherwise it copies CPGameData's AiPositions into a std::map so the entries come out in key order. It computes the scale from the level size, the followed car's position and a rotation from the yaw. Then it pushes two results: a number equal to three times the entry count, and a table. For each entry the table holds three slots: screen x, screen y, and an ally flag worked out from CarSide and the player's side bits. The pushes run in the same loop that walks the map, and each slot is stored with lua_pushnumber for the key followed by lua_settable.

The trouble is that every lua_newtable and lua_settable can raise a Lua error, most plausibly on allocation failure, and that may also run the collector. Lua errors unwind with a longjmp, or at least not through C++ destructors in the way this code needs. So the std::map, its std::string keys and anything else live in the frame are skipped. The sibling bindings for the bonus list, enemy type, action names and shop items have the same shape and are moving to one pattern, and this function should follow it.

The pattern splits the work into two phases. First I do all the C++ work into plain data: a small Row struct holding X, Y and Ally, collected into a vector that is built from the sorted map. The map lives in its own inner scope, so it dies as soon as the rows exist. Then the Lua pushes run inside PushProtected with a lambda that only reads the rows. The vector's scope closes before the final call to Results(L, count), and that call probably re-raises any captured error once no C++ object with a destructor is still alive. I also considered keeping the loop and wrapping only the inner pushes, but then the map and its strings would still be live at any point where an error escapes. The extra scope braces are what make the ordering hold.

Inside the protected lambda I fill the slots with lua_rawseti instead of pushing a numeric key and calling lua_settable. The table is freshly created and has no metatable, so a raw set stores the same values. It also does fewer pushes and cannot trigger metamethods. The lambda returns 2, matching the old return count.

Behaviour must stay the same in every case. The level-null early return is untouched. The first result stays 3.0 times the entry count, now taken from rows.size(), which equals the map's size. Key order still comes from std::map. The screen math is unchanged, including the off-screen fallback that moves sx to width plus 50 when sx is below width minus 205 or sy is above 200, and the k of zero when the level size is zero. With no game instance or no entries, scripts get 0 and an empty table. I need `<vector>` for the rows.

A test should pin down that the returned count and the sequence of x, y, ally triples match the current output for a fixed set of AI positions, including entries that fall off-screen and both sides of the ally check. If the harness can make Lua allocations fail, it should also check that the error reaches the script and that the C++ copies are freed rather than skipped.